The fallback that lets a display show internal values (factor 1, no symbol, 3 decimals) when the unit table lacks a group exists only inside one file's private helpers. Other results pages and tests need the same behaviour without each copying it.

Right now this file defines its own kNoUnit code of 50 and a UnitOf(group) that returns GetUnit(group) when the table has the group. Otherwise it returns a lazily built static CxUnit set with code 50, 0 and 3 decimals. Number and WithUnit here format through it. The logic is generic and belongs next to GetUnit. Leaving it here means any other page needing the same tolerance either copies it or dereferences GetUnit directly and fails on a missing group.

I'll move UnitOf beside GetUnit, with a declaration and comment in that header. The local copy and kNoUnit then go away. Number and WithUnit keep calling UnitOf unchanged, so this file needs to see that header; I should check it is already included. The fallback must stay identical, including code 50 and 3 decimals, and still be a function-local static so references stay valid.

A test should pin down two things. A group present in the table formats with its own unit. A missing group formats as the plain internal value with no symbol.